The activity view keeps a read open on the database file for as long as it stays open. Its model fetches rows lazily, so the query is never finished. While that read is open the write-ahead log cannot start over, and it keeps growing for as long as the view is up. The view also shows the HEARD and LAST_HEARD times exactly as stored, in UTC, when users expect local time. I want the view to finish its read at once and hold a bounded number of rows. The CSV export must still contain every row under the filter.

Right now `ActivityQueryModel::apply` builds the statement from `whereClause`, prepares it, binds the values and hands the query to `setQuery`. After that, `QSqlQueryModel` pulls rows only as the view scrolls, so the statement stays active on the connection. An active read pins the write-ahead log, and the log cannot be reset while the window sits open. `ActivityCsv::write` then runs `fetchMore` until nothing is left, which drags the whole result into memory just to export it.

My fix is to append `LIMIT` with a fixed cap of 5000 rows to the shown query. Right after `setQuery`, I loop `fetchMore` while `canFetchMore`, so the read ends before `apply` returns. The existing `lastError` check then covers errors from that fetching too. The alternative the code suggests is to keep fetching everything lazily and only finish on demand, but that leaves the read open, which is the very problem. Fetching an unbounded result up front would fix the read but could be huge, so the cap is needed.

Because the model no longer holds every row, the export cannot read from it. I'll give the model its own export, which runs the same filter with a fresh forward-only query and no limit. It writes the header from `q.record()` and then one record per row, turning null values into empty fields. I need to keep the two kinds of failure apart: a failed device write reports `out->errorString()`, and a query error reports the query's own text. `ActivityCsv::write` should send activity models to this path and leave the generic path for other models. The header comment for that function should say so.

For the times, I'll override `data` and convert only the `DisplayRole` of HEARD and LAST_HEARD through `TalkgroupActivityLog::localText`. Null values pass through unchanged, and so do other roles, so ordering and any raw use still see the stored UTC text. The export reads the query directly, so it writes stored values. Tests should run in a zone with summer time. They should pin that the view shows local times and that rows in the repeated hour when clocks go back keep their UTC order. They should also check that the model caps its rows while the export contains all of them.